Today the speed bar resamples a track like tape, so slowing it down or speeding it up also shifts its pitch. Performers want an optional mode where a track's tempo follows the speed bar but its pitch stays put, with its own pitch control spanning an octave down to an octave up. A saved set must remember this per track, so it comes back the same way when the set is reopened.

This header declares what a set keeps per track beyond the setting file: TrackExtras holds the quantise grid and whether stops wait for the grid, and EncodeSetExtras writes these as JSON into the companion file. Nothing here can say whether a track resamples or keeps its pitch, or by how many cents it is shifted. The track model and the bank are growing a stretch mode and a pitch in cents, so the companion has to carry both or a reopened set falls back to tape at zero. I'm adding a two-value enum, Tape and KeepPitch, instead of a bool, so the JSON can use readable words ("tape", "keepPitch") and another mode would fit later. The cents range of -1200 to 1200 lives here as constants so the bank's clamp and the decoder share one bound. Defaults are Tape and 0, which is how every track already plays.

The encoder and decoder need the two new keys. Because unknown keys are already passed over, the format version can probably stay at 1; older companions that lack the keys should decode to the defaults. A test should round-trip both modes and the extreme cents values, check that a missing key gives Tape and 0, and check how the decoder treats an unknown stretch word, a non-integer pitch, or a value outside the range.